The race menu demo tests still reach game state through the catch-all `cGame` aliases: the player, career mode, and the pause-menu selection and highlight arrays. They also keep an unused `R` alias for `RenderStatics`. The rest of the code now reads and writes these values through the owning modules, such as the race, career and lifecycle statics. So the tests should set and check state where the production code actually looks for it. That keeps them honest and lets the old aliases eventually go away.

Today the fixture's TearDown clears `cGame::player`. The pause-menu golden test sets `cGame::careerMode` and allocates `cGame::menuSelections` and `cGame::menuHighlight`, then asserts on `cGame::menuSelections->get(0)`. The touch-control test assigns the new entity to `cGame::player`. Meanwhile the race-state code that the pause menu runs reads its values from the owners: `Career::careerMode` to pick the item list, and `LifecycleStatics::menuSelections` and `LifecycleStatics::menuHighlight` for selection. Restart uses `RaceStatics::player`. If the `cGame` names are ever dropped or stop aliasing these, the tests will set state nothing reads.

I'll switch each reference to its owner. The player becomes `RaceStatics::player` in both the teardown and the touch test. Career mode moves to `Career::careerMode`, and the menu arrays move to `LifecycleStatics`. I could keep the `cGame` spellings as long as they still alias, but that hides which module owns the data and blocks removing the facade. Other tests in the project are moving the same way, for example toward `SceneSelection` and `GameTables`. The `using R = RenderStatics;` alias appears to have no users in this file, so I'll drop it. Before deleting it I still need to confirm that nothing later in the file uses `R::`.

Behaviour should not change. The golden image and the assertion that a held finger moves the selection to row 1 must hold exactly as before. Teardown has to keep nulling the player through the new name so state does not leak between tests. The expected outcome is that the same goldens pass with no new expectations.